Zoom extents currently opens and measures every pickable entity in model space each time it runs. On a large drawing that repeats work the spatial index has already done. Zoom extents should reuse the extents the index already holds. The result has to stay exactly what measuring each pickable entity would give, heights included, as the drawing is edited and blocks are redefined.

Today zoomExtents walks visitPickableEntities and calls getGeomExtents on each entity, adding up the extents of those whose measurement returns Ok. The drawing's spatial index already measures every entity to place it, but its entries keep only the plan box. Nothing outside the index can reuse those measurements, and the heights are lost. I'll have each entry also record minZ and maxZ when it is measured. A forEachMeasuredEntity hook will hand back the refreshed, non-erased, measured entries as full Extents3d in drawing order. Then a pickableExtents function beside the pick helpers filters those entries with isPickable and adds them up, and zoomExtents calls it. I'd rather not keep walking visitPickableEntities, because it has no way to skip the measuring.

The risk is drift: the cache returning extents that are stale or flattened. The randomized consistency test already edits the drawing between questions by appending, moving, erasing, un-erasing, hiding and redefining a nested block. After each round I'll compare pickableExtents against a fresh scan that measures every pickable entity. Flat entities would not catch lost heights, so I'll give the generated points a z above or below zero. That way a dropped height shows up as a mismatch.